Right-clicking an image button should open the program's main menu when the right button is released, not run the button's command. Today only the main window's buttons do this, and only through per-button wiring. The Options window's buttons should open the same menu.

Today TForm1::ConnectButton attaches a MouseUp handler to each main-window button. Besides calling ImageButtonUp, it pops up PopupMenu1 at the cursor when the released button is the right one. The Options window's buttons are probably wired elsewhere, so right-clicking them does nothing menu-related. Also, ImageButton keeps Qt's default context-menu policy. On platforms that raise the context menu on press, that could show a menu early, or twice. I'd rather ImageButton own this. It sets Qt::PreventContextMenu so a press does nothing. On a right release, if the button is still alive after emitting MouseUp, it sends a QContextMenuEvent to window(), mapped into window coordinates. Each window then decides which menu to show. The lambda in ConnectButton goes back to plain ImageButtonUp. Whether each window's context-menu handler shows PopupMenu1, and whether clicked() stays quiet for a right release, still needs a look.

The test should pin down several things. After a right press on TopAlways, the pressed frame shows and no menu is visible. After the release, the frame resets and AlwaysOnTop is unchanged. The menu should then appear, checked with QTRY_VERIFY because popups may be asynchronous. A right click on the Options ShutDownRow button must not set ShutDownSelected, yet it should open the same menu.